File writes land directly on storage, so a multi-step update can leave files half-changed when something fails partway through. We want writes, size changes and syncs made during a transaction to be held back and only reach the file when the transaction commits. Every File implementation, including the test fakes, must keep working under this scheme.

Today every File subclass overrides the public readAt, writeAt, size, truncate, sync, tryLock and unlock directly. That leaves the base class no point where it can route a call through a pending-change layer. I am splitting this into a non-virtual public API and protected virtual hooks named doReadAt, doWriteAt, doSize, doTruncate, doSync, doTryLock and doUnlock. The base can then check whether an overlay is attached and either serve the call from buffered blocks or forward it to the real storage. The overlay itself reads the underlying bytes through the do-hooks, so it does not recurse back into itself.

Wrapping files in a decorator instead would not catch callers that already hold a File reference. That is why the dispatch goes in the base class. This test fake, FakeLockFile, only needs its overrides renamed; its lock bookkeeping stays as it is. FaultFile and MemoryFile get the same rename. FaultFile still calls base_->writeAt and the other public methods, so any overlay on the wrapped file is still honored. Tests should check that lock calls still reach the fake through doTryLock and doUnlock, and that the recorded calls and refusals behave as before.